The command line can now rectify a scan with bilinear or cubic resampling and can keep only the rectangle of the three locators (--resample, --clip grid). The Transform dialog in the window offers neither choice, so someone working in the window cannot make the map the command line makes. The dialog should let the user pick the resampling and whether to clip to the grid rectangle. It should remember those choices when it is opened again. A map saved from the window with those choices should match the command line's output file for file, world file included.

The window's transform setup dialog, COrvexTransDlg, takes the three locator points (pixel X/Y, easting/northing, with point 2's map fields optional when not non-rectangular). It has nothing for the new rectify options. The command-line side parses them into an STransformOptions (eResampling, eClip) through its rectify-choices reader. The transform code clips the bounds to the locator rectangle and blends through a smooth resampler. So the engine already does the work. The gap is that the view never sets those options from the dialog.

In the dialog I add a row under the field grid. It holds a "Resampling" combo whose items are ordered Nearest neighbour, Bilinear, Cubic, plus a "Clip to the grid rectangle" checkbox. SetOptions fills them from an STransformOptions and CopyOptionsTo writes them back. The combo index is cast straight to EResampling, so the item order must match the enum's order. That cast is worth a check against the enum, since a reordering would silently map Bilinear to something else. The clip is a single checkbox because the command line rejects --clip frame for now. Grid is the only usable value, and a checkbox is simpler and more honest than a combo with a dead entry. I also set the tab order after the non-rectangular box so keyboard users reach the new controls in sequence.

The view has to hold the options across dialog openings. It should call SetOptions before exec, call CopyOptionsTo only on accept, and expose the result as TransformOptions() so a test can read it. Cancelling must leave the stored options alone. The apply and save path then has to pass these options to the same transform the command line uses. Otherwise the two outputs would drift. That wiring lives in the view and frame code and still needs a look to confirm it routes through the shared rectify path, not a separate copy.

The test should follow the existing command-line parity test in style. I open an 8-bit 240×180 map and check that the dialog defaults to Nearest neighbour with clip off. I enter three points with point 2 pixel-only, choose index 1 and tick clip, and accept. Then I check that TransformOptions reports Bilinear and Grid. I reopen the dialog to confirm it shows "Bilinear" with the box checked, and reject it. Next I apply, show the transformed map and save it as PNG, and check that no message boxes appeared.

Then I run the CLI binary with --resample bilinear --clip grid and the same --p1..--p3 arguments. Points 1 and 3 get the full x,y,e,n and point 2 only x,y. The stream uses the classic locale so no thousands separators creep in. The PGW bytes must be identical and the pictures the same. I also pin three properties that show the options really took effect. The output is 24-bit, because a blended 8-bit scan becomes full colour. West is exactly 1000 and north exactly 2000, because clipping starts the output at locator 1. Without clipping, the output extends left and above to cover the whole scan, so those asserts would fail.

The test file needs QComboBox for ResamplingBox() and the dialog source needs it too. ResamplingBox() and ClipToGridBox() accessors must exist on the dialog for the test. Nodata has no window control yet, so the defaults must agree between the two paths. The saved PNG comparison will catch it if they don't.